The simulated phone rings for incoming calls no matter what state it is in. It rings when it is registered on no network, when its SIM is locked or missing, and when it has been hung. A real handset gets no call in those states. Tests that drive the phone into them need the call to go undelivered, with its rings going nowhere and the reason logged.

Today SimCalls::ring starts ringing whenever it is asked, and ringTick holds a ring back only when the output line is down, logging "(line down)". If the call ends on that last ring, it still ends as missed. Nothing in SimCalls knows about registration, the SIM or a hung phone. The new SimNetwork now owns the radio, SIM and network state, and it can say why no calls arrive (whyNoCalls). So I give SimCalls a const reference to it next to the profile. I also add a private whyNoRing that returns "the phone is hung" when the output is hung, and otherwise the network's reason.

There are two places to check. ring() refuses a call up front and logs who called and why. ringTick checks again on every ring, because the network can be lost or the phone hung while a call is ringing. Each such ring is logged with the reason, and the call still ends as missed on its last ring rather than hanging forever. Line down keeps its own label. The SimCalls constructor changes, so the place where SimPhone builds it has to pass the network. Tests should pin down that no call starts while the phone is unregistered or hung, and that losing the network in mid-call suppresses rings but still records the missed call.